The CTC output picker has two overloads: one over owned output tensors and one over outputs read in place. Both route through a private template. Recognisers now read outputs in place, so the owning overload is dead weight. Keep just the in-place form, and keep its behaviour and error message unchanged.

Today pick_ctc_output is declared twice in the header, once for std::vector<OutputTensor> and once for std::vector<OutputView>. Both forward to an anonymous-namespace template, pick_by_shape, which scans for the first output shaped [1, T, classes]. If none fits, it returns CTC_OUTPUT_MISSING with every shape listed. I'll fold the template body directly into the single OutputView overload and drop the OutputTensor declaration and definition, along with the "same over outputs read in place" comment. The alternative is to keep the template for future container types, but that only preserves indirection nobody uses. While I'm there I'll reflow the ctc_greedy_decode signature, which was oddly indented.

The tests build their inputs through a shaped() helper that currently returns OutputTensor. That no longer compiles against the remaining overload, so the helper and the Case vector switch to OutputView. The test expectations stay put: the first matching output wins, zero steps are accepted, and the message lists every shape and names the model. Any other caller that still passes OutputTensor probably needs a look too.